In single mode the Communication menu offers BER Test, Configure Over Radio and Disconnect, but nothing guarantees which page each one acts on. BER Test and Configure Over Radio should belong to the local page: enabled while it shows, and asking for the dial path from that page. Disconnect should belong to the remote page: enabled only while a remote session runs. When the session ends, the menu should return to the local state. Without this, an item could be live on the wrong page, or open its dialog from the wrong place, and nobody would notice.

Single mode, started with "/single", shows one modem page at a time. The local frame is the `TFrame_Modem` named "Frame", and `RemoteConnected` switches the window to the remote page until `RemoteDisconnected` brings the local page back. The existing test `RemoteSessionShowsTheRemotePageInSingleMode` covers which page is enabled. It says nothing about the three radio items in the communication menu. So a mismatch would go unnoticed: BER Test still live during a session, Disconnect live on the local page, or the dial path dialog parented to some other widget.

I'm pinning this down in `MainFormTest` with a new test. I read the state as the user sees it, by opening `window.Actions().communication` and checking `Menu_BERTest`, `Menu_ConfigureOverRadio` and `Menu_Disconnect` while the menu is open. Enablement is probably refreshed when the menu is about to show, so reading the actions with the menu closed could give a stale answer. I encode the three states as a short string like "110", so each failure shows the whole row at once. The test needs `TFrame_Modem`, so it includes the modem page header.

The test checks four things. First, on the local page the string is "110". Second, choosing BER Test or Configure Over Radio through the menu bar brings up "Form_DialPath" whose `parentWidget()` is the local frame; I cancel it and check the `ModalScript` finished. Third, connecting shows the "Connected to remote unit" information message, which has to be scripted or the test blocks, and after that the string is "001". Fourth, after disconnecting the string is "110" again, which covers the return trip and not just the first switch. Clicking through the menu bar, not triggering the actions directly, also proves the items are reachable and not just enabled. If the production side doesn't already behave this way, the menu's enablement and the dial path parent will need a look, but the test states the wanted behaviour either way.